In line-counter mode the camera's wait thread advances the line counter, but nothing drives the ejector. A placeholder comment marks where it should go. The ejector's worker thread needs waking each time the counter steps, so that it writes each line's output bytes in time. It also needs a running total of steps so it can tell how many lines to catch up on.

At present, HandleCameraEvent_LineCounterMode adds one to the remainder. Once the remainder reaches the resolution, it moves the counter by remainder / resolution, modulo 10000, and keeps the leftover remainder. Step 7 is only the comment saying the ejector follows once it exists. The ejector now has a worker thread woken by Signal, and SetCurrentLine reads both counter and steps from the camera's LineCounterState. The counter wraps, so steps has to be a monotonic tally. I add remainder / resolution to it with a relaxed fetch_add at the same point the counter advances. The worker can then compare it against mStepsProcessed and catch up on several lines after a late wake, instead of guessing across the wrap.

For step 7, I take camera->GetEjector(), which is null when no ejector is attached, and signal only when the stored lastSeen differs from the counter. That means the counter just moved, so nothing is signalled while the remainder is still building. Signal only sets an auto-reset event, so it is cheap on this thread. It also needs Ejector.h included. A test should check that steps grows by exactly remainder / resolution per advance, including across the wrap at 10000. It should also check that Signal fires only on advances and never without an ejector.